The help menu entry does not open the help contents in the browser the way the other help calls do. Choosing Help from the menu should open the documentation's index page, so users always have a dependable way into the manual.

The other help entry points are already covered by the test PagesOpenInTheBrowserAtTheirAnchor. HtmlHelpTopic with a page and anchor opens that page at the anchor. A missing page or a language file falls back to folder + "index.html". HtmlHelpContext(999) opens nothing, according to the test's comment. The menu handler hilfe_menue is not in that test, and it probably still goes through an older help path rather than the browser routine. I want it to call the same browser-opening path as the others with the contents page, not keep a separate mechanism that can drift.

The test gets one more call, hilfe_menue(), after the others, and one more expected entry, folder + "index.html", at the end of the opened list. The existing check that port.boxes stays empty must still pass, so the menu must open the page without showing any message box. Whatever hilfe_menue currently calls needs a look so it routes to the shared open function.